The bare-program lookup (find_system_program) and the tool lookup (find_in_path) read PATH by different rules. On Windows, a quoted PATH entry, even one holding ";", is found by one lookup but not by the other. Both lookups should split PATH the same way and find the same file.

Right now the platform lookup's absolute_path_folders walks PATH with a plain separator find, ';' on Windows and ':' elsewhere. It does not treat quotes specially. Meanwhile deps has split_windows_path_list, split_posix_path_list and split_path_list, which keep empty entries and let a quoted stretch on Windows hold ';' with the quotes dropped. I move those splitters down into platform, next to find_system_program, and declare them in the platform program_lookup header so there is one rule. absolute_path_folders then iterates split_path_list and keeps only absolute folders, as it does now. find_in_path calls platform::split_path_list. The deps header loses its declarations, and its comment points at the platform splitter.

The SplitPathList test moves into this platform test file. It still pins three things: quoted Windows entries with ';' inside, empty entries including a trailing one, and the rule that POSIX keeps quotes as part of names. This file needs gmock for ElementsAre. In deps I add a cross-check. For several PATH values, including a quoted plain folder, a relative entry, and folders holding ';' or '"', both lookups must return the same result.